The comment on TurnOverTheTextsOnTheBars says which dimension texts turn over and why they turn only after the marks are placed. It does not say what goes wrong if a text is left where its dimension puts it. Record that case, so the pass is not later judged needless and removed.

The comment above TurnOverTheTextsOnTheBars already covers a lot. It says when a detail's dimension text turns to the other side of its line, which texts are exempt (those on leaders, the rows' texts by a small cage, and a text standing on another text), and why the turn waits until the marks are placed (turning earlier paired texts wrongly). What it lacks is the concrete failure that makes the pass worth having. That failure is a skew cage: its bent-up bar runs through the figures "170" (its longest distance from an axis), and the top chord's bars run through "50" (its shortest). Neither number can be read.

I am only adding that sentence to the comment, placed after the description of the turn and before the history note. I reflow the rest but keep its wording. The function's code does not change, so it needs no new test. The TurnOver fixture probably already pins the turning itself, though I should check.